The menu host exports a helper, HostAddSystemItem, that only one menu-bar test uses: it puts a textless popup first on the bar, as a maximized child window would. Keeping it in the shared host interface is needless surface area. The test should set up that item itself. The row macros in the menu file should also read as one-line initializers.

Right now HostAddSystemItem calls InsertMenuA on the main window's menu at position 0, by position, with MF_POPUP | MF_STRING. It inserts a new empty popup with empty text. Its declaration in the host header carries the comment about the maximized child window's system menu. The only caller seems to be the start-number test in the menu-bar tests. That test already holds `bar = GetMenu(window)`, so it can make the same InsertMenuA call inline. I'll move the comment next to that call so the reason stays visible. I'll delete the function and its declaration rather than keep a one-line wrapper. A search for other callers is still worth doing.

The behaviour the test pins down doesn't change. With start 1, GetStartMainMenuNo should report 1 once AdjustOSBugForMenuEmpty runs. While I'm in the file, I'll collapse the POPUP, ITEM, SEPARATOR and FILL macros from backslash-continued braces to single lines. Their expansions stay exactly the same, so the kBar table initializes as before.